The comm console's "read block zero" action sends a hand-typed byte array, check byte included, so its contents are maintained apart from the rest of the protocol code. It should send the same block-read request that the shared frame-building code produces, so the console matches what the real read path puts on the wire.

Right now `CommConsoleDialog::sendReadBlockZero` passes a fixed constant, `kReadBlockZero`, to `sendFrame`. The constant carries the command bytes, a length of 4, a three-byte zero address and a precomputed check byte. If the command encoding, the address layout or the checksum rule ever changes, this table silently goes stale. A diagnostic console that sends something other than what the real read path sends is misleading. The frame builders in `serial::frames` already encode block reads, so the fix is to ask `buildReadBlock` for slot 0, block 0 in linear address mode and pass its `view()` to `sendFrame`. Then the constant and its comment can go.

I still need to check that `sendFrame` accepts whatever `view()` returns, and that the header for `serial::frames` is included in this file. The builder also has to produce exactly the frame the constant encoded; I'll confirm that linear mode with slot 0 and block 0 yields address zero. A test should pin `buildReadBlock(0, 0, kAddressModeLinear)` to the old seven bytes, so any behaviour change shows up there rather than on the bench.